When the batch error-log file name is already taken within the same second, the writer waits for the next timestamp. That wait uses real time and sleeps for real, even when a test has fixed the clock. With a frozen test clock the stamp never changes, so the test either sleeps for seconds and then fails or cannot exercise this path at all. Waiting should follow the same clock that tests control.

Today the clock override is a `std::function<QDateTime()>` that `Clock::now()` copies under the mutex and then calls. Callers such as `ScopedClock` and `MainWindowFixture` already keep a `shared_ptr<QDateTime>` and wrap it in a lambda. `nameErrorFile` measures its wait with `QElapsedTimer` and calls `QThread::msleep(50)`. Under a fixed test clock, `stampedErrorFileName` keeps returning the same name, and the loop only ends after more than 3000 real milliseconds with error 58. Apart from the name it starts from, the clock is the only thing the stamp depends on, so the sleep has to move that clock.

A function can't be advanced, so I'm replacing the override with the shared `QDateTime` itself, set through `setForTesting`. I'm adding `Clock::sleep`. Under a test clock it advances that `QDateTime` by the milliseconds, clamping negative values to zero, while holding the mutex. Otherwise it calls `QThread::msleep`. `now()` has to read the pointed-to value under the same lock.

`nameErrorFile` then measures elapsed time with `Clock::now()` and sleeps through `Clock::sleep`. The fixtures and the basic clock test change to the new setter.

A test should write a third error file within the same second. It should check that the file lands on the next second's stamp, that little real time passes, and that the test clock ends one second later.